Several everyday comforts are missing from the game window. Nothing the player chooses is remembered between runs: the volumes, mute, and the difficulty and level last picked for a new game all reset. Most keyboards today lack a Pause key, so pausing is awkward. The pause sign doesn't say how to resume. A game keeps running when the window loses focus or a menu opens. Enter does nothing on the title or game-over screen. There is no quick mute key. Held turn or pause keys repeat when they shouldn't.

The wanted outcome is this. Escape pauses and resumes the game. The pause sign names the key that resumes it. A running game pauses when the window goes inactive, unless the player turns that off in Options. Ctrl+M mutes and unmutes all sound. Enter on the title or game-over screen opens the new-game dialog. Options gains a fast key repeat toggle. Sound settings get their own dialog. About becomes a proper dialog. All these choices persist.

Today the window procedure reacts to very little. `keyDown` takes only a key code. The only ways to reach `GameState::Paused` are the bound pause key, which toggles between `Paused` and `Playing` inline, and the pad's Start, which maps to that key. Return acts only in `LevelClear`. On the title, Return falls through the bindings and does nothing. About is a plain message box built from two static strings. Nothing handles the app losing activation or a menu opening, and `SysKeyDown` is ignored. The procedure also holds no preferences at all, so it has nothing to restore at start and nothing to save.

I want the procedure to own a `PlayerSettings`. It must be declared before `DialogSet`, because the dialogs are built from it and members are constructed in declaration order. I also want one `applyPreferences` that pushes the kept values outward. That means music and effects volume and mute on the `SoundPlayer`, the two Options check marks, and the platform's own key repeat. It runs from `create` and from `keepPreferences`. Whichever of the two comes last leaves the sound and menus matching the kept values, though the ordering against the platform's startup is something I still need to confirm.

The new-game dialog is offered the stored difficulty as `EasyId + difficulty` plus the stored level. Its start callback writes both back and re-offers them, so the next opening in the same run agrees. The menu toggles flip a field through `settings.change` and re-apply, so the check mark and the behaviour can't drift apart.

Pausing needs to happen from three places: the keys, deactivation and the menu loop. So I am lifting the inline toggle into `pauseGame` and `resumeGame` rather than copying it. `inactive` pauses only when `pauseWhenInactive` is set and the state is `Playing`. That makes it harmless on the title, on level clear, or when already paused. Activation only pauses on `wParam == 0`. Regaining focus deliberately does not resume, so the player comes back to a sign instead of a falling capsule.

Escape is added alongside whatever the pause binding is. The overlay text follows from that. If the pause key has no label or is Escape itself, it says "PRESS ESC". Otherwise it says "PRESS <key> OR ESC".

Ctrl+M belongs in `sysKeyDown` and checks `keyflag::Control`. A Ctrl combination never reaches the bindings, so muting can't collide with any game key, and the new mute state is also stored.

Key repeat has an edge worth getting right. When fast key repeat is on, the platform generates its own repeats for moving and dropping. A desktop repeat flag on any other key, such as turn, pause, Escape or Enter, is therefore dropped, so that a held key acts once. When the option is off, repeats pass exactly as before. Enter on `Title` or `GameOver` opens the new-game dialog and returns early, so it never reaches the bindings. The existing `LevelClear` branch is untouched. About and Sound move to dialogs, so the static About strings leave the header.

Tests should pin several things. Escape pauses and resumes like the pause key, including the state codes after each press. The title still ignores movement, pause, Escape and letters. Enter on the title, fed a dialog choice, starts a game in `Playing`. It is also worth checking the pad mapping per state: Start is the pause key while playing or paused and Enter on the title, game-over and level-clear screens, while Up and Back map to nothing during play.